The command-line tool cannot read DVDs. A user with a disc, a disc folder, a VIDEO_TS folder or an .iso image has no way to see what titles it holds or to convert one of them. They want to list a DVD's titles, find drives holding a disc, and convert a chosen title, optionally limited to a chapter range or a particular angle.

Right now main dispatches only help, version, convert and profiles, and any other command goes to cli::UsageError as unknown. The usage text says nothing about DVDs either. The engine can already read the program's own byte-stream objects through "stream:N" names, and a DVD title is the example given for those, so conversion needs no new input path. What's missing is the command-line wiring. I'm adding a dvd command that dispatches to cli::Dvd, declared next to Profiles. With a PATH it lists that disc's titles, and without one it lists the drives that hold a disc. Convert gets --dvd-title N along with --dvd-chapters FIRST-LAST and --dvd-angle K, which are handled by a DVD source helper.

I'm keeping the DVD options under convert rather than making a separate dvd-convert command, so profiles and every other convert option still apply unchanged. The help text has to document the options under convert and the new command under the command list, in the existing column layout. Tests should check that "dvd" no longer returns the unknown-command error, and that the usage text lists both the command and the options.